When writing stock.txt fails partway, the event reported for the file that could not be created is the generic "cannot create" message. Nothing in that event says which file failed. The stock writer should report a failure specific to the stock file, and its test should expect that event.

The test ReplacesTheWholeFileAndAFailedSectionLeavesTheOther injects a short write on the second write to stock.txt, then calls escribe(). It checks two things. The file should hold the first tank block plus only half of the delivery text. The event list should be the creation-failure event followed by MSJ_AFS_STOCK_1 and MSJ_AFS_STOCK_2. Today that first event is the generic MSJ_AFS_NO_CREA. I am moving the stock writer to a stock-specific code, MSJ_AFS_NO_CREA_STOCK, so the test has to expect the new code while the other two events stay in the same order. The file-content assertion does not change, because only the reported code changes, not what gets written.

I am keeping the generic code rather than rewording it, since other writers probably still report it. I still need to check who uses it. The message table also needs the new entry, with its text. In the same pass I am folding the duplicated delivery-record and tank-flag constants into their shared headers. This test pins down that the partial-write path reports exactly the stock-specific code, and that the events come out in that order.